When a category page is fetched and no rows come back, callers cannot tell an empty page from a failed exchange or a server error. The command-line tool needs to know the difference so it can report trouble with the service instead of silently printing nothing. It also needs a way to refuse an answer far larger than any real page.

Today fetchCategoryPage takes only the response body from httpRequest, parses it and returns rows. Whatever happened on the wire is lost, so an aborted request, a bad address, a 5xx reply and an empty list all look the same to the caller. The request arguments can now carry a body limit and report an outcome. I will add a second entry point in this header that returns both the rows and the HttpOutcome. It will have an answered() check that treats any failure, or a status of 500 or more, as "the service could not say". An optional maxBodyBytes, with 0 meaning the engine's limit, lets a caller reject an oversized answer.

I am keeping fetchCategoryPage, with its signature unchanged, as a thin wrapper so existing callers keep working. The header needs HttpFailure.h for the outcome type. Tests should pin down a few things: answered() is false for an aborted or bad-address request and for a 5xx status, it is true for a 4xx status or an empty 200 reply, and an answer past maxBodyBytes yields no rows with a failure recorded.